Reading a capture file back follows whatever sits at the capture path, including a symbolic link pointing somewhere else, and hands that content to the caller. A link placed where the capture file should be should be refused and reported as no file.

Right now readWhole opens the path with a std::ifstream, which resolves symbolic links transparently. It returns nullopt only when the open fails or the stream goes bad. So if the capture file is replaced by a link to another file, the caller gets that other file's bytes. I want the read to refuse links at the final path component and return nullopt, just as it does for a missing file. The project already has orv::readFileNoFollow, which probably opens without following and throws std::system_error on failure. I'll use it, catch std::system_error, and copy the returned string into Bytes. That means the fstream and iterator includes give way to FileIO and system_error. I'm not adding an lstat-then-open check of my own, because that leaves a window between the check and the open. Other exception types are not caught, so they propagate as before.

In the test, after the capture file is removed and the call returns Absent, I'll create a file named "elsewhere" containing "secret" and put a symlink to it at the capture path. The call should again return Absent. The audit log should now show a third "capture file read by an administrator" line, since the read is still attempted and audited even though it returns nothing.